Setting up the FTP account has two gaps. First, the account name check is too loose: a name like ".." would give the FTP user "/" as its home. Names such as ".", ".hidden", a name that starts with a digit, a 33‑character name and an empty password are all let through. Second, if `adduser` fails after the old accounts have been deleted, the device is left without them. Only portable names should be accepted, up to 32 characters. A failed add should leave `passwd`, `shadow` and `group` exactly as they were, modes included, and log the failure.

Today `ftp_account_create` refuses only a few obvious cases: "root" and similar, a leading dash, a space, a semicolon, an empty name, a newline in the password, and null pointers. Anything else goes to the account tools. The failing-add test only checks for a -1 return. That hides a worse result. By the time `adduser` runs, `deluser` has probably already removed the previous accounts from the database, so a failed add leaves the box with none of them.

For names, I'd rather accept a known portable shape than keep adding bad cases to a blacklist. That means a letter or underscore first, then letters, digits, dots, underscores and hyphens, up to 32 characters. This refuses "..", "." and ".hidden" through the first-character rule, and "9lives" for the same reason. "a2345…" with 33 characters is refused on length, while the 32-character version, "_ftp" and "Ftp.user-1" must pass. The length bound needs to be exact in both directions. An empty password joins the refused cases, and the refusals must still happen before any stub is called.

For the failure path, my first thought is to re-run `adduser` for whatever was deleted. That cannot work, because the old shadow hashes cannot be regenerated from anything the code holds. So the only faithful fix is to take a byte copy of `passwd`, `shadow` and `group` before touching them. If `adduser` fails, I write the copies back and reapply each file's original mode. `shadow` is the sensitive one: it must come back 0600, not with whatever the default mode of a fresh write would be. A file that did not exist beforehand, such as `gshadow`, must not be created by the restore.

In the test, `deluser` needs to really edit the sandbox files. A small `sed` stub over `passwd`, `shadow` and `group` does that, so the restore is exercised against files that actually changed. The test first seeds a `shadow` with an "olduser" hash at 0600 and a matching `group` entry. After `adduser` exits 1, the test checks several things:
- the return is -1;
- the log contains "adduser ftpuser failed";
- `deluser` was called twice;
- `passwd`, `shadow` and `group` are byte-identical to before;
- `shadow` is owner read/write only;
- `gshadow` does not exist.

`LogCapture` comes from the framework fixture header, so that include is needed.

The accepted-names case gets its own test so the validator cannot be made trivially strict. I should check separately whether other callers pass names that the new rule would reject.